A link to a place on another page (an address with a fragment naming an id there) should open that page at that place, and a reload should return there. Page ids can hold spaces, quotes and other characters, so such addresses must still count as the page's own address, whatever the fragment holds. Otherwise the wrong page loads or the jump to the place silently fails.

Today `WebView::startLoad` hands the whole address, fragment included, to the fetcher. `scrollToFragment` only handles a place on the page already shown, and it gives up on ids containing spaces, quotes, brackets and similar characters. My plan has several parts. The view cuts the fragment off before fetching, since the fragment belongs to the view and the fetcher should never see it. The view then remembers the fragment and shows that place once the page is laid out. Same-page links use that same path. Both sides rely on `isSameDocument` and the normalised address ignoring the fragment. That must hold even when the fragment is text taken straight from a page's ids, for example `say "it's"` or `two words`, which libcurl would not parse as part of a URL.

I still need to check how the normaliser separates the fragment before any URL parsing. A stray quote or space after `#` must not make the address unreadable or make it fail to match. In this test file I add one normalisation case: `file:/m/a.html#say "it's"` becomes scheme `file`, an empty host, and path `/m/a.html`. I also add a same-document case: `file:/m/index.html#two words` matches `file:///m/index.html`. Together they pin down that the fragment's spelling never affects which document an address names.